The settings tool keeps its own copy of the rules for what a settings value means: valid serial device, flow control, allow list, register limits and so on. ATZ and start-up apply their own, narrower, checks. The copies already disagree. The tool can pass a file that the daemon then refuses, and ATZ misses refusals that start-up makes. I want one set of rules, so that "check" in the tool reports exactly what the daemon would refuse or reinterpret. Its messages should come out with the same wording and the same error/warning split.

Right now check_field in the tool is a long chain of field-by-field tests. It flags a serial number above 1 and flow control that fails serial_flow_valid as errors, along with an allow list that allow_list_parse rejects. Several other cases are only warnings: odd baud rates, databits, stopbits and parity, port 0 or above 65535, a DTR action above 3, an oversized allow list or script, the byte registers S2, S3 and S5 above 255, and the registers in sreg_limits. check_notes replays settings_notes through a collected log to turn the loader's notes into warnings. Meanwhile cmd_reset loads the file itself and checks only the allow list and flow control. So there are at least two independent opinions on what a bad file is, and they have drifted apart.

The fix is to move those rules into a config-level checker that both sides call. In it, settings_check_values produces findings per key with a level: 3 for a refusal, 4 for a warning or advice. settings_check_file also folds in the loader's notes and the parsed allow list. Once that exists, check_field asks for all findings and keeps those whose key equals field.key. Level 3 or below goes to errors and anything else to warnings, and settings_finding_line formats each one, probably as key plus text. check_notes goes away, because the notes now arrive as findings, all of them with an empty key. A new check_file(path, found) takes over whole-file checking and reports every finding, keyless ones included. With that, this file no longer needs termios, sreg_table, allow_list or serial_port, and the byte_register table and the msf alias can go.

One rule cannot move. The warning that a baud rate has no CONNECT result code depends on connect_code_for_baud from the command layer, and the config checker should not depend on at/. So I keep it here as advice, once in check_field for the baudrate field and once in check_file against the loaded baud rate. The wording stays as it is now. check_file does not go through check_field, so the warning cannot appear twice on that path.

Filtering per field means check_field runs the full value check once for every field it is asked about. The work is small and repeated, so I accept it rather than add caching. The field key and the finding key must be spelled identically, prefix included, or findings vanish silently. Findings with an empty key never match a field, which is correct, since they concern the file and not a value. The level cut-off also decides exit codes, so it has to match the levels the checker assigns exactly.

Other code has to follow. The tool's load no longer takes a notes out-parameter, and callers that used check_notes need to call check_file instead. The header needs the new declaration, and cmd_reset should rely on the shared refusal so that ATZ refuses what start-up refuses. I should also look at whether the subcommands that save a rewritten file still warn about problems that rewriting would hide.

Tests should cover several cases. A serial number of 2 in a file is an error from the tool and an ERROR from ATZ. An allow list with a bad entry is refused by both. Checking a single field reports only that field's findings. A baud rate without a CONNECT code warns exactly once under check_file. A cut line or non-base64 script shows up as a warning from check_file.